The player refuses to start a renderer that another user could have changed, but it only judges this by the mode bits and the owner. A program whose POSIX access list grants write permission to some other user still runs. Its mode can look acceptable, such as 775 with root's own group, while user 65534 can write to it through an extra entry. The player should refuse such a renderer too, and its error output should name the reason, for example that the access list lets that user write to it. Without this, the refusal rule can be sidestepped through access lists.

The test `ARendererOthersCouldHaveChangedNeverRuns` loops over cases. Each case sets a folder mode and, optionally, gives the renderer to user 65534. It then starts `reelrunner` and expects the player to exit with a stated `Cause`. Today it covers a folder every user may write to and a renderer owned by another user. Both are visible in the plain mode and owner fields. A named-user entry in an access list changes neither the owner nor the other bits. The group bits then show only the mask, so for this case the mode reads 775 with the owning group. A check built only on `stat` data can take that as trusted group write and let the renderer run.

The player probably needs to read `system.posix_acl_access` on each file and folder it already inspects. It should reject any entry that grants write to a user other than the trusted owner, or to an untrusted group. Its message should name the user, since the case expects "its access list lets user 65534 write to it". The mask limits named entries, so the check should apply the mask before it calls an entry writable. I still need to confirm how the player walks the path and formats the other causes, so the new cause fits that pattern.

For the test, I add a case with an `OtherInAccessList` flag that defaults to false, so the existing cases stay as they are. After the `chmod` and optional `chown`, I build the access list as raw xattr bytes with `setxattr`. This avoids linking libacl for a single test. The blob is a version word of 2, then, for each entry, a little-endian 16-bit tag and 16-bit permission packed into one word, followed by the 32-bit id. I use `~0u` as the id for entries with no qualifier. The entries are: owner rwx, user 65534 rwx, owning group r-x, mask rwx, and everyone else r-x. That set passes kernel validation.

Some filesystems or containers reject access lists. When `setxattr` fails, the test skips, as it already does when `chown` fails. The folder mode for the new case is 755, so the access list is the only reason the run can be refused.